When a preview needs a streamed file's true end (MP3, MPEG, Ogg), finding it walks every frame to the end of the file. On a long recording on a slow card that can keep the user waiting a long time. Beyond a bounded amount of reading, the preview should give up and keep to the found range.

Today wholeFileBeyondRange reads the medium through UntilCalledOff. That wrapper only stops handing out sectors once the caller's keepGoing callback returns false. A frame-by-frame walk of an MP3 therefore reads however far the stream goes. I'll have the same wrapper also count the sectors it reads and report end-of-data past a fixed budget of 64 MiB, expressed in sectors. The format parser already handles a short read from a cancelled walk, so a spent budget probably looks the same to it. The result should then be nullopt, meaning the range stands, and no parser needs to change. The header comment should say the function gives up after 64 MiB.

The test builds a repeating MPEG-1 layer III frame of 417 bytes and runs two sizes. At 1000 frames the walk should finish and return 417000 rounded up to whole 512-byte sectors. At 176000 frames the stream is about 70 MiB, past the budget, and the result should be nullopt. That proves a long stream keeps its range and is not cut to a wrong end.